When git fails at start-up (not found, or it hangs on `git --version`), the app state's git problem is null. The page only learns of it at the first command that needs git. A rejected launch folder is also never reported. The page should show both problems from the start.

Today `Core::app_state` sets the git problem only from the version check, and that check runs only when the repo manager exists. When `repos_` holds the start-up error, the field stays null. The dispatcher test even expects null there. The launch path goes out as `launchPath`, but nothing says why a requested folder was dropped. I'll add `launchProblem` beside it and pass it through `Core::assemble` and the constructor from `init_core`.

For git, I'll turn the start-up `CoreError` into one readable sentence. That text is the message, then the detail after a period if the message doesn't already end in one. An empty or missing detail leaves the message alone. Putting this helper next to `git_problem` keeps the text in one place. The test should pin both shapes: the timeout case with the full joined detail, and "git was not found on PATH" with no detail, unchanged.